When a COM port fails to open, the app shows only a bare "COM Port Error." with no reason. Users can't tell a mistyped port from a busy or missing device. The box should carry an explanation beneath the message, and tests must be able to check that explanation.

The test fake, RecordingMessageBoxes, overrides only show(text, title, icon). It appends a ShownBox of text, title and icon, then runs whileShown on the last box. The MessageBoxes interface is gaining a second pure virtual, showWithDetails, which the open-failure path in frmMain will call with a cause string. Until the fake implements it, the fake is abstract and the tests won't compile. Tests also need to read the details to confirm the cause reaches the user.

I'll add a details field to ShownBox and implement showWithDetails in the fake, recording details alongside the rest. show() will forward to it with empty details, the same way QtMessageBoxes does. That keeps a single recording path, so whileShown still runs for every box. Putting details last in the struct keeps the existing brace-initialised order of text, title and icon. Tests should check that a plain show records empty details and that a failed open records the non-empty cause.